The streaming test support has its own copies of code that other test helpers already need. ReceivedMessage matches header names case-insensitively with two hand-written loops, and StreamingBoard opens its listening socket inline with socket, SO_REUSEADDR, bind and listen. Other fakes need the same header lookup and listener setup, and separate copies drift apart. This test-support code should use the shared socket helpers so that header matching and listener setup behave the same everywhere. Test behaviour should not change.

Today ReceivedMessage::header walks the headers pairs, compares lengths, and uses strncasecmp to return the first matching value, or an empty string if none matches. has() repeats the same loop and only returns true or false. The StreamingBoard constructor builds an IPv4 TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, fills a sockaddr_in with inet_pton, then binds and listens with a backlog of 16. On failure it closes the descriptor and throws a runtime_error naming the address and port.

I'll include the shared sockets support header and make header() and has() thin wrappers: header returns headerValue(headers, name), and has checks that headerCount(headers, name) is above zero. The constructor becomes fd_ = listenOn(address, port), and the acceptor thread starts as before. I prefer this to copying the loops into each fake. It fits the wider cleanup of test fakes, such as pulling calls and refusal bookkeeping into a shared base. I still need to confirm that the shared helpers match the current semantics. headerValue should return the first match case-insensitively and an empty string when nothing matches. listenOn should set SO_REUSEADDR and throw rather than return -1 on failure, since the constructor no longer checks the result. It should also keep close-on-exec, and I need to check whether its backlog is still 16.

Once nothing else in the file uses strncasecmp or the raw socket headers, those includes may be removable. Tests should check that header lookup ignores case and finds absent headers false or empty, and that a board on a port already in use still throws instead of running with a bad descriptor.